The scheduler's timing wheel takes tens of megabytes because every slot reserves a fixed block of entries up front. Memory should instead follow the events actually scheduled, with a crowded slot growing as needed. Firing order and the once-only guarantee must stay unchanged.

Today the test fixture keeps krScheduler behind a unique_ptr, and its comment justifies that by the wheel being tens of megabytes that must never sit on the stack. CrowdedTickKeepsEveryEventOnceAndInOrder uses 5000 events to overflow the fixed entries of one slot. Once the scheduler's storage grows per slot instead of reserving a block, both explanations become false. I keep the unique_ptr because tests still start over with a fresh scheduler. Its comment should give that as the reason, not size.

The crowded-tick test keeps its count of 5000 and still pins the key cases. One slot grows to thousands of entries, each event fires exactly once and in order, and an event added during the run lands in storage that is being walked. Its comment still speaks of a spill, which probably fits the new layout. That wording needs a look against the reworked krScheduler, along with any other test comments that assume fixed-size slots.